Loading a packet from a parsed QJsonValue into a dataset that has calculated fields reallocates every row as those fields are appended. The text loader already avoids this by reserving room up front. The JSON-value path should do the same, so both load paths perform alike on large packets.

Today dataPacketFromJson takes only the JSON value. rowFromJson reserves exactly array.size() entries per row. ClientDataSet::setDataJson then hands the packet to setData, which probably appends calculated fields, so each row grows past its reservation and moves. dataPacketFromJsonText already accepts a rowCapacity defaulting to 0, and its header comment about rowCapacity sits next to it. So the natural fix is to mirror that parameter on dataPacketFromJson rather than invent a separate mechanism. I will move the comment so it covers both declarations.

I will thread the capacity into rowFromJson and reserve the larger of the array size and the capacity. A default of 0 then keeps existing callers and plain packets unchanged. setDataJson should pass fieldCount(), matching what the text path presumably does. The row-length check still compares against the packet's fields, so the extra capacity never admits extra values. A benchmark of the JSON-value load path should show the gain. A test should confirm loaded rows still hold only the packet's values.